This source file no longer matches what the project's formatter produces. Calls and expressions are broken across lines sooner than the current width needs. A one-statement member function is spread over three lines. Trailing comments on struct and class members use uneven padding instead of the alignment the formatter wants. As a result, any format check flags the file, and the next real edit to it would carry unrelated whitespace noise. The file should be exactly as the formatter leaves it, with no change in behaviour, so that later diffs to it show only real changes.

The optimizer code is correct but laid out for a narrower line width than the project's format settings now use. The `std::set_union` call in the merge-candidate loop wraps onto three lines. The `line.lastResort` assignment splits its two `PatternGroup` comparisons across lines. `Remove` has its single `order_.erase(std::find(...))` statement in a braced three-line body. The trailing comments are padded by hand. Those on `Placement`'s fields and on `Change`'s `b` and `wordsSaved` have more than one space before the `//`. Those on `lineOf_` and `order_` don't line up with the comment on `position_`. None of this is a bug. It just means running the formatter over the file produces a diff, which makes the file fail a format check and muddies real edits.

I'll run the formatter over the file rather than touching up individual lines by hand. That way the result is whatever the configured rules produce, and the next run leaves it untouched. After reflow, `std::set_union` takes two lines. `lastResort` breaks once after the `=` with both comparisons on the continuation line. `Remove` becomes a one-line body. The trailing comments within each block line up a single space past that block's longest declaration. In the member block that is `position_`, so `lineOf_` and `order_` gain padding. In `Placement` and `Change` the padding shrinks.

Nothing semantic moves. Every token stays the same and in the same order, and only whitespace and line breaks change. The things worth a second look are the comment texts, which must survive unchanged, in particular the note that `b` equal to `kNowhere` means dropping `a`, and the note that `lineOf_` holds -1 once a pattern is dropped. The other reformatted sources get the same pass so the tree stays consistent. One of them is the source where `AnalyzeGame`'s lambda and `AnalyzeEveryDealClass`'s parameter list reflow. These edits travel together with a new parameterised test for `AnalyzeEveryDealClass`. That test is independent of this file's formatting.

There is no behaviour to pin down here, so no new test belongs to this file. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over the file reports no further changes.